When Tamborex runs under a session manager, the --osc-out and --osc-in command-line options are lost. The core an NSM open creates only gets the Tamborex.ini OSC settings. The options given for the run should apply to that core, just as they do for the standalone and headless runs.

Today CNsmLink keeps the MIDI backend in midi_ and copies it into the core's Options when a manager's Open arrives. It also passes the client name. It has nothing for OSC. The core is now built with a COscLink and an Options::osc field, and both the standalone and headless paths fill that field from the command line. Under NSM, though, the core is made later, inside Open, so the overrides have to wait in the link until then. I'll add a setter that stores a COscLink::Overrides in an osc_ member, and Open will copy it into options.osc next to options.midi. Callers set it before Start.

I'm not threading the overrides through the constructor. Its argument list is already long, and a setter matches how both run paths configure the link before Start. That means the Qt app and the headless runner each need to call it. A test should check that a core made through Open, including one made through makeCore_, receives the overrides that were set.